Both the POSIX and the Windows serial code carry identical copies of the device-name mapper and of `SerialDevicePath` and `SetSerialDeviceMapper`. Only the default name-to-path rule really differs per platform. The duplicate should go, so that a fix to the mapper cannot land on one platform and be missed on the other.

Today each platform file holds its own function-local static mutex and `SerialDeviceMapper`. `SerialDevicePath` takes the lock and calls the mapper if one is set; otherwise it falls back to `DefaultSerialDevicePath`. `SetSerialDeviceMapper` takes the same lock and replaces the mapper. None of this depends on the platform. The only platform-specific part is `DefaultSerialDevicePath`: on POSIX it maps names onto `/dev/ttyS…` or `/dev/<name>`, and on Windows it adds the `\\.\` prefix. So I keep `DefaultSerialDevicePath` in each platform file and move the mapper state and the two public functions into one platform-independent source. The resolver already works this way, with one file serving every platform. An inline header definition would also avoid the duplicate, but it would put the static state in a header, so a plain source file is cleaner.

The new file has to be added to the build for every platform. The platform files may then no longer need their mutex and functional includes, which still needs a look. The behaviour must not change: with no mapper set, or after setting an empty one, `SerialDevicePath(name)` must equal `DefaultSerialDevicePath(name)`. A set mapper must be used for every name, and the mapper still runs under the lock. A test should pin down all three cases on each platform.